The project's C++ sources don't follow one layout. Some short function bodies sit on a single line next to their signature. Some long calls and expressions run past the usual column width. Include groups are ordered unevenly. The code should follow one consistent formatting style, so that reading and reviewing it get easier and later diffs stay small. No behaviour should change.

In this header, the two template handlers Command1_Click and CorrectBox_Click are one-liners. Each forwards to answerCheck or revealPicture with the route looked up by routeOf(P). Other sources do the same thing with short bodies, such as cellOf, the widget() accessors, the timer handlers and the PageRegistry destructor. Several long calls and initialisers also run wide. This points to a formatter style that allows short functions on one line and uses a wide column limit. I want the style that always breaks function bodies onto their own lines, with a narrower column limit. Then I'll reformat the whole tree at once rather than file by file.

Nothing semantic changes here. The templates keep the same signatures, the same dereference of routeOf(P), and the same callees. Because the change is formatting only, the existing tests should pass unchanged, and no new test is needed. The one check worth making is that each pass of the formatter leaves the code it touched unchanged in meaning. Include reordering in the test file also needs a look, to confirm that no header depends on being included first.